Every rename the folder model applies currently stores a fresh copy of both the old and the new name, only so that a later path through a renamed folder can be traced back. Most runs rename files that no path ever leads through, so a large run pays memory for copies that are never read. The folders already hold their own copies of these names. I want the rename history to reuse those instead of copying, and to stay correct when a folder could not be listed or the old name is not found.

Today `TFolderModel::Apply` removes the old name from the source folder and adds the new one to the target. It then appends both names to one growing `arrivalNames_` string and records an `Arrival` holding the two folders, an offset and two sizes. `ArrivedFrom` rebuilds views into that string when it indexes arrivals by target name and when it walks back to the old name. The copying is the cost: two appends per rename, kept for the whole run, although the history is consulted only when a path leads through a renamed folder.

The folders already own a copy of every name they hold, either in `names_` or, when listing failed, as keys in `changed_`. My plan is to have `TModelFolder::Add` and `Remove` return a view of the folder's own copy, and to store two `string_view`s in `Arrival`. `ArrivedFrom` can then read `a.toName` and `a.fromName` directly. The header comment will promise that the returned copy lives as long as the folder. That holds for `changed_` keys, because `insert_or_assign` gives an iterator whose key stays put in a node-based map. For `names_`, the name table needs `Insert` and `Erase` variants that report the kept copy. Erase must keep that copy alive after the name leaves the table. I still need to check the name table for that; if it frees erased names, the views dangle.

I am not taking the alternative of interning names in a separate pool owned by the model. That is still a copy per rename, only in another place. The folders' storage already exists and already outlives every arrival, since `folders_` owns the folders for the model's lifetime.

The edge cases are in `Remove`. With a listing error it records `false` in `changed_` and returns that key. On a case-sensitive folder, if the exact name is absent, it returns an empty view. On a case-insensitive folder it looks for a stored name that folds equal and erases that one, returning its copy. If nothing matches, the view stays empty. For an empty result, `Apply` falls back to copying `move.FromName` into `spareNames_`. I will make that a deque, so that earlier views stay valid as it grows, which a vector would not guarantee.

In the case-insensitive path the stored `fromName` becomes the folder's spelling rather than the caller's. `ArrivedFrom` would then rebuild the path with the on-disk letter case. That seems right, but I need to confirm that nothing compares that result against the caller's spelling. I also need to confirm that `Insert` fills `kept` when the name is already present, since only `fromName` gets the fallback. `Apply` now calls `Remove` before `Add` inside the aggregate initialiser, and braced initialisation keeps that order.

Tests should cover a chain of renames through a folder renamed mid-run, with `ArrivedFrom` still giving the original path after many later renames. They should also exercise a case-insensitive folder where the move names a different letter case, a folder whose listing failed, and a remove of a name the folder does not hold. The last one forces the spare-copy path, and the test should check that its view survives further renames.